The ABI session-storage tests build their synthetic live stream with a helper defined privately in this test file. It produces one second of every signal the catalogue reads, plus a face box per frame. Other tests that want the same realistic stream would have to copy it, and the copies could drift apart. I want this generator to live in the shared test helpers so every test feeds the same stream. The storage tests should keep exercising exactly the same inputs as now, and the file's layout should follow the project's formatting.

Right now this file defines `second(s, frames = 30)` locally. For second `s` it takes frames starting at `s * frames` at 30 Hz. It builds a PPG whose phase drifts by `0.05 * sin(0.6 t)` on a 1.2 Hz base, with a harmonic and a 0.25 Hz breathing baseline. It builds an ABP of `100 + 20 sin(phase)`. It then calls the shared `batch`, `frame_times` and `sine` helpers to add respiratory, sbp, dbp and spo2 channels. Finally it attaches a `FaceInput` with a fixed box and 0.9 confidence on every frame. That is the only reason the file includes `<cmath>` and `<numbers>`.

The generator already leans on shared helpers for everything but its PPG and ABP, so it belongs with them. Other ABI or core tests that want "a realistic live second" probably either have their own copy or would need one. Keeping one definition means every test describes the same stream. I move it into the shared test helper header under the name `live_second`. A bare `second` is too generic for a shared namespace, where it could clash or read as a time unit. The signature and the default of 30 frames stay the same, so every call site here changes only in name.

I could leave a thin local alias `second` forwarding to the shared one. That would keep the call sites untouched, but it just re-creates the indirection I am removing. Renaming the call sites is clearer. I also considered making the shared version more configurable, with a different rate or an optional face. I am not doing that, because the tests here depend on the current shape.

The shared version must be value-for-value identical to the local one, because several tests depend on exact content. `EntryPointMatchesFreshCoreCalls` compares the ABI entry point byte-for-byte with fresh `Session` calls over many seconds and odd frame counts (12, 45). `WarmLiveCallAllocatesNothing` warms 66 seconds and then counts allocations over 10 more, so its warm-up only holds if the stream keeps the same signal set and sizes. The input must still carry a face, because `odd_boxes` dereferences `face->coordinates` and `faceless` calls `face.reset()`. The `"sbp"` and `"spo2"` keys must still exist, because `refused` pops sbp's confidence and `faceless` erases spo2. `LargeLeftoversAreLetGo` assigns `live_second(0)` into storage before trimming, so it depends on the default frame count as well.

Once the generator leaves, `<cmath>` and `<numbers>` are unused here and can go. The shared header then has to include them itself, which still needs checking. `<algorithm>`, `<functional>`, `<span>` and the rest stay, since other code in the file probably still uses them. While I touch these lines, I reflow the long `wide` config, the `one_signal` batch and the `buffers` initializer to match clang-format, with no change in meaning. I should also look for other test files with a similar local generator that could switch over, though that can come later.

No new test is needed. The existing storage tests are the check: the entry-point comparison, the zero-allocation warm call, lift-into-used-target and the trim test should all pass unchanged with the shared generator. If any of them shift, the moved copy differs from the local one, for example in phase, default frames or the face box. That should be fixed in the helper, not worked around in the tests.